The setup kit finds the main window's menus (Settings, Calibration, Options, Help) by comparing against fixed English captions. Once the application runs translated, the kit no longer finds those menus. Menu lookup and the captions the kit produces should follow the active language, so the kit works in any locale.

In this file, PlaceOf builds, for each highlight kind, the menu caption plus the list of top-level captions to look for, like "&Calibration", "&Options" and "&Help", using QStringLiteral. KindCaption turns the style's MenuCaption into a string with QString::fromLatin1. All of these are untranslated English. If the main window's menus are translated, every comparison misses. The fix is to pass each caption through one shared translation context, "Menu", using MenuText, which calls QCoreApplication::translate. The style table marks its captions with QT_TRANSLATE_NOOP in that same context, and the "&File" lookup elsewhere does too, so lupdate collects each caption once and matching stays consistent.

"&Help" appears only here, so I mark it with QT_TRANSLATE_NOOP once. The other captions are already marked in the style table. The ampersand mnemonics stay inside the source text, so translators keep them, and matching by exact caption still works. A test should load a translator for "Menu" and check that PlaceOf and KindCaption return the translated captions. It should also check that with no translator loaded they return the English text unchanged.